The string out-parameters that WebView2 hands back are read and freed with CoTaskMemFree by a small helper. That helper sits in an anonymous namespace inside the KvWebView source, so nothing else can use it. The test fakes that produce such strings have their own private copy routine, and a new test suite for our loader over the headless browser needs the same handling again. The wanted outcome is one shared way to take and hand out WebView2 strings, so the code behind KvWebView and the tests agree on allocation and freeing and do not drift apart.

Today KvWebView's source defines a file-local `TakeString(LPWSTR)`. It copies the text into a `std::wstring`, treating nullptr as empty, then calls `CoTaskMemFree` on the pointer. Three call sites use it: the available browser version check in `CreateWebViewEnvironmentIfNeeded`, the URI in `OnWebViewNavigationStarting`, and the URI in `OnWebViewNewWindowRequested`. The fake event args in the tests do the reverse with their own `CopyOut`, which allocates with `CoTaskMemAlloc` and copies the terminator. Those are two halves of one convention, and they live in two anonymous namespaces. The new standin test suite needs the taking half too.

I'll put both halves into a shared header in web/webview2, next to com_handler, inside the WeftEx namespace. The names will be `TakeOutString` and `CopyOutString`. Here I include that header and replace the three `TakeString` calls with `TakeOutString`. Their behaviour must not change: nullptr still becomes empty, so the version check still falls back to the system runtime, and every pointer is still freed exactly once. This file calls it unqualified, so I need to check how that name resolves in this file's namespace; otherwise I qualify it or add a using-declaration. The fakes will call `WeftEx::CopyOutString`, and the new test will bring in `TakeOutString` with a using-declaration. I'd rather not make the KvWebView helper public, because the tests shouldn't depend on the browser control's source file.

A small unit test should pin a round trip through the two functions: an empty string, text with the terminator intact, and nullptr going in to give an empty result. The existing KvWebView tests for the https cancel and for the new-window redirect should keep passing through the fakes unchanged.